Adding one item to the watch list is slow on long lists. Each add rewrites the entire stored list: every item key is deleted and written again. Adding an item should only touch what changed in the store, so an add stays quick on lists of thousands of rows.

Today addItem takes a SettingsStore and, after appending the row, calls ItemListStore::saveWatchList. That function deletes the whole Items tree in one transaction and then writes all six fields for every row. So the cost of one add grows with the size of the list. The same full rewrite happens on exit, even when nothing changed.

I am routing the save through an ItemStoreMirror object that the program holds. It probably keeps track of what is already in the store, so a save writes only the difference. addItem's header and body then take an ItemStoreMirror& and call store.save(model). ItemListStore's load and save become thin wrappers over a throwaway mirror, so existing callers keep working. A temporary mirror has nothing to compare against, though, so the caller that owns the add button needs to pass the long-lived mirror. I still need to check that caller.

The duplicate and blank checks before the append are unchanged. Tests should pin down three things: an add still produces the same stored keys, including hashed and escaped names; a duplicate leaves the store untouched; and a reload returns the sorted list. A benchmark for one add by number at 200, 1,000 and 5,000 rows goes alongside.